The grey E0E0E0 dialog background, and in a few places the bold navy-on-grey input styling, is set up by hand in many windows, each with its own palette code and colour constant. This should live in one shared place, so every window looks the same and a future colour change happens in a single spot.

Right now DetallePago::construir keeps a file-local kFondo and, right after setting the window flags, enables setAutoFillBackground and writes kFondo into the QPalette::Window role. VentanaBoletas, IMP_SELECC, Busqueda and TasaAdministrativa repeat the same few lines. The message dialogs have their own anonymous paint helper that takes a colour, and TasaAdministrativa also has an estiloEntrada for its inputs. None of this logic differs between copies. I will move it into a shell Estilos header with a background painter whose colour defaults to the standard grey and can be overridden, for Cartel with kColorAdvertencia and Informacion with kColorInformacion, plus a shared input-style helper.

In this file that means including the header, dropping kFondo and calling PintarFondo(this). kVerde, kAzul and kRojoClaro are still in use, so they stay. The one edge case is IMP_SELECC, which also sets its own stylesheet background. That line can stay, since its colour is the same grey. A test should check that each migrated dialog has autoFillBackground turned on and the same Window colour as before.